On Linux and macOS, the drive box in the operations window still lists only the Windows letters C through Z. None of those letters names anything a user can copy to. There is no way to pick a mounted USB stick or any other folder, so copying an estimate or table of contents to removable media does not work outside Windows. On those systems the box should list the media the system has mounted, followed by an entry that opens a folder chooser. Copying should then go to whichever folder the user chose. Windows must keep its letters, and typed designations must still work.

The window test for the operations dialog today assumes the drive combo box holds letters everywhere. It checks that item 0 is "C" and item 22 is "Z". The test for unusable designations also sets index 2 and expects "E". On a non-Windows system that list is meaningless, because a letter never resolves to a writable place. The box's items need to depend on the platform. On Windows they stay as letters. Elsewhere they become the mounted media followed by a final "other folder" entry that asks the user for a directory.

I'm putting this in a dedicated combo box subclass, DriveList, rather than in an ifdef inside the dialog. The list building and the reaction to picking the last entry then live in one place. The dialog only has to find the widget. The folder chooser has to be replaceable, so DriveList gets a setFolderPicker hook taking a callable that returns a path. Tests can then supply a path without a modal dialog. An empty string stands for cancel. The text of the final entry comes from DriveList::otherFolderItem() so tests don't hard-code a caption.

There are a few edge cases. When the user picks a folder, the box's current text becomes that path in native separators, and copying goes there. When the chooser is cancelled, the "other folder" caption must not stay behind as a place to copy to. The text goes back to the default "адрес флешки", which the dialog already treats as unusable. The reaction hangs on activated, so the test selects the index and then emits activated(other), the way a real user pick arrives.

In the unusable-designations test, "E" no longer sits at a fixed index off Windows. So the test types it through the existing typeDrive helper instead of setting index 2. It still expects "I/O error 3" for the untouched default and "I/O error 21" for "E". The test file needs to include drive_list.h and QDir.

On non-Windows systems the tests should pin down several things. There is no "C" entry at all. The last item is otherFolderItem(). Picking it with a picker returning a temporary directory shows that directory's native path. Copying selection 1 then reports "Смета Лаборатория скопирована!" and leaves Лаборатория.xml in the folder. A cancelled pick restores "адрес флешки". On Windows the letter checks stay as they are.